When a fuel log starts with a reading that has no fuel, economy always assumes the tank was full there. For an imported history, where the tank at that first reading was not known to be full, this gives wrong first-stretch figures. Such a log should instead begin its first stretch at the first full fill-up after that reading.

In this header's model, a reading without fuel, like a log's start, counts as a full tank, and a stretch runs from there. afterFillUp restarts the open tank at a full fill-up. A partial one adds its volume, and before a first full tank it adds nothing. That assumption breaks for imported histories: their first reading comes mid-tank, so the first stretch mixes fuel burned before the log with fuel recorded in it. The FillFacts that afterFillUp already takes is where I'll say whether a fuel-less reading was known full. If it wasn't, no tank is started, and the first full fill-up starts the first stretch, just as it does when partials come before any full tank.

I'm updating the file's opening comment and the comment on afterFillUp to state this rule. The openTank and openTankAt implementations, and the code that fills in FillFacts for imports, still need a look so they stay consistent. Tests should pin down three things: a start reading not known full followed by partials and then a full fill-up gives no stretch until after that full one; a start reading known full keeps today's figures; and the average still uses only known stretches.